Parsing the common Redis request, a flat array of bulk strings, is a hot path. Every length line and every bulk terminator is still checked for its CR LF one byte at a time, and the short-length fast path works out the second digit even when a one-digit length already matched. I want these checks to cost less per argument. What is accepted and rejected must not change at all: the same inputs should parse to the same lengths and views, and the same malformed inputs should fall back or fail as they do now.

Today `shortLength` takes a fast path when at least four bytes remain. It computes both `d0` and `d1` up front. It then tests `p[1] == '\r' && p[2] == '\n'` for a one-digit length, or the same pair shifted by one for two digits. `flatArray` checks each bulk's terminator with `p[len] != '\r' || p[len + 1] != '\n'`. Each of these is two compares on two bytes.

I'll add a small always-inline helper that copies two bytes into a `uint16_t` with `std::memcpy` and compares them to `'\r' | '\n' << 8`. Using memcpy and not a pointer cast keeps it free of alignment and aliasing trouble, and the compiler should lower it to a single 16-bit load. That constant assumes little-endian byte order, which I should keep in mind for any big-endian target. I'll also nest the fast path under `d0 <= 9` and compute `d1` only after the one-digit case has failed. This needs `<cstring>`.

Bounds stay sound. `end - p >= 4` makes both `p+1..p+2` and `p+2..p+3` readable. In `flatArray` the size test `end - p < len + 2` short-circuits before the helper reads `p + len`, and that covers `len == 0` too. Accepted input must be identical. Tests should cover lengths 0, 9, 10, 99 and 100, where 100 falls through to the loop. They should also cover a lone CR, a reversed LF CR, a digit followed by a non-digit, and a buffer cut off right before or inside the terminator. Each case should check that the result and the resulting `p` match the old behaviour.